The pairing command's trace coverage is thin. The CLI test only checks that `pair --trace` creates a vULWACHT file in the competition's folder, and never that `pair` without `--trace` leaves an existing file alone. The content checks live in a library-level test of the Swiss routine instead. Coverage should pin down, through the command users actually run, both what the trace contains and that it is only written on request.

Right now the CLI test CliParen.PaartDeVolgendeRondeVanDeDemo runs `pair`, `pair` again, and then `pair --trace`, and only asserts that vULWACHT exists afterwards. The real checks are in Zwitsers.DebugbestandInDeMapVanDeCompetitie. That test builds a four-player Swiss competition by hand, calls SamenstellenRooster with Debugfile set, looks for phrases such as "Aanroep vindwedstrijd gestart", "Groepsteller:" and "Rooster klaar", and then confirms that with the switch off a file holding "oud" stays unchanged. Those checks duplicate the same behaviour at a lower level. They also pull in the storage helper header only for Lees and Schrijf.

I'll move both assertions into the CLI test. Before the first plain `pair`, I write "oud" to vULWACHT and check it is still "oud" afterwards, so running without `--trace` is proven not to touch the file. After `pair --trace`, I read the file and expect each of the same phrases. Because the first write happens before any traced run, the "left alone" check can't be satisfied by a leftover trace. I then delete the library-level test and drop its `../storage/hulp.h` include. I still need to confirm that Lees and Schrijf are available in the CLI test file.